When a MySQL connect goes through an SSH tunnel and the SSH server refuses to open the channel, for example because it cannot reach the database server, the user sees only a vague driver error about a closed socket. The SSH server's reason exists, but it only goes to a log warning. The connect error should instead name the SSH server, the database server and that reason, so the user can tell a tunnel problem from a database problem.

Today, when the server refuses a channel, the IO handler's accept path logs a warning with ssh_get_error's text, frees the channel and closes the accepted socket. The driver only sees the socket close during its handshake. So the reason is logged but never reaches the connection that failed. I want each forward to remember its last refusal: the time, from the steady clock, and the server's text. A forward then answers RefusedSince(mSince), which returns the reason when the refusal happened at or after the connect began, and empty otherwise.

Ordering matters. The refusal has to be recorded before the socket closes, so a connect that sees the close always finds the reason. The time bound keeps an old refusal from being blamed on a later connect. A mutex guards the records, because the handler thread writes them and the connect thread reads them. They are also dropped when the forward's listener goes away. The connection side needs a callback that holds only a weak_ptr, so the forward can die first. A test should pin that a refusal before mStarted is ignored and one after it is reported.